The general settings page (date and time format, language, video standard, device name and number, automatic logout, disk-full policy, compression, preview strategy, smart overlays, daylight saving) has its own load, save and refresh logic. Other settings pages are moving to a shared behaviour, and this one should match them. It must keep its current rules: ask before a language, video-standard or compression change that restarts the device, and keep the stored name when the name field is emptied. Cancelling the daylight-saving dialog must leave the loaded settings untouched, and a refresh must drop daylight edits that were never saved.

Today generalInfo derives from CommonWidget and does everything by hand. initData reads the general config and the HDD config. It puts each value into its widget with PageForm::selectData, setText, setChecked or setCurrentIndex, and it shows or hides optional rows. collect reads every widget back into a copy of m_cfg, checking isHidden or a support flag for the optional ones, and asks the restart questions along the way. on_btnSave_clicked writes that copy and reloads unless the device restarts. Validators and ranges are set up in the constructor with local constants, and fitUtf8 has its own copy of the byte-trimming loop. None of this is wrong in itself, but it duplicates what the lightdeter page now gets from a shared base, and every new field needs edits in three places.

There is also a real defect. on_btnDaylightSetting_clicked builds the DSTCfg dialog on m_cfg.DST() and ignores the result of exec, and the header says the dialog edits the loaded rule in place. A cancelled dialog can therefore still change the loaded settings. A refresh also cannot tell a pending daylight edit from the rule the device holds.

My plan is to move the class onto SettingsPage. It gets setObject for the get and set commands, and one bind, bindNumber or bindText call per field, which covers both directions and the ranges, replacing the local validators. bindText takes the byte limit and the keep-if-empty rule for the host name. What stays page-specific goes into hooks. loadExtra reads the HDD config. beforeFill fills the language, video and compression combos from the config and sets row visibility, so the bindings can select values in already-populated combos. afterFill sets the disk-full enablement, disables the device number for type 101 and clears any pending daylight rule. confirmSave compares the loaded and edited configs and asks the two restart questions in the same order as before. The daylight rule lives in an optional member. It is set only when the dialog returns 1 and is applied in collectExtra. I prefer that to patching the loaded config, which the base now owns through loaded<CZRGeneralCfg>(). fitUtf8 just forwards to the shared helper.

Some edge cases need care. fillVideoStandards must now clear the combo before returning on a non-analog device, so that stale items do not feed the binding. Reading an empty combo probably fails and keeps the stored value, and the compression combo works the same way, so no spurious restart question should appear. The old code skipped hidden smart-overlay checkboxes and an out-of-range preview-strategy index. I still need to check how the base treats hidden widgets, and whether comboxPreviewStrategy carries item data matching the stored value. The type-101 disable has to happen after fill, because the base probably re-enables bound widgets there.

Other things change with this. The header loses initData and the save and refresh slots and gains the hook overrides and <optional>. config() now returns the base's loaded object. The constructor takes the device type and abilities from session() and no longer from RemoteSessionState directly.

Tests should pin down these points. Cancelling the daylight dialog leaves config().GetDST() unchanged. Accepting it and saving sends the new rule, while a refresh discards it. Changing language or compression prompts, and answering no writes nothing. An emptied host name keeps the stored name. An out-of-range device number or logout time is rejected. A device without analog channels never changes its video standard.